PureBasic's built-in one-field structures (Byte, Ascii, Word, Unicode, Character, Long, Integer, Quad, Float, Double, String) are currently treated as plain basic types. Code that walks memory with a pointer such as *c.Character and reads *c\c does not translate. These names should behave as structures, as they do in PureBasic.

BasicLetter lowercases a type name and returns its letter. It accepts a single letter from "bawuclifdqs", and it also maps the long names ("byte", "character", "string" and so on) to those letters. So a declaration like *c.Character probably becomes a pointer to the basic type c, and the field access \c has no structure to resolve against. The fix is to make BasicLetter accept only the single letters and return "" for everything else. The long names then fall through to structure lookup. The emitter will register each of these names as a structure with one field named by its letter, with the size from SizeOfBasic.

I am not adding special cases in field access, because then every place that handles pointer arithmetic and \field would need to know about these names. The emitter should output a built-in structure only when StructureJs first resolves it, so programs that never use these names are unchanged. Lowercasing still makes the names case-insensitive. Callers that relied on "long" resolving to a letter still need a look. Tests should cover reading *c\c while stepping through a string, x.Long used as a structure, and the single-letter suffixes still working.